Several source and test files no longer match the project's formatting style. Lines run past the column limit, breaks fall in odd places, and includes are out of order. These files should be reformatted to the house style with no change in behaviour, so the formatter check passes and later changes show only real edits.

In specialFileIsNeverOpened, the QCOMPARE that counts the entries in m_dir's folder sits on one line that runs past the column limit. The test checks, with QDir::AllEntries, Hidden, NoDotAndDotDot and System, that the special file is the only entry. The same drift shows up in other files: the throws of SettingsError in throwIo and throwNotRegular, the QCOMPARE calls over StringList values, and an include of QCalendarWidget that is out of alphabetical order. Together these point to running the formatter over the tree, not hand-fixing a few lines.

I break the call after the opening parenthesis of QCOMPARE and indent the arguments, which is how the formatter lays it out. The expected count stays 1, and the flags and their order stay the same. The test's meaning does not change, so no new test is needed. The existing suite should still pass, and a formatter check run afterwards should report nothing left to change.